Lost files found in a scan always get the fixed LostDefaultSize, even when the file's format says where it ends. There is also no way to choose a size estimate, and no stored setting to remember that choice. We want a user option, off by default, that lets lost files take their estimated size. The option has to be saved and loaded with the other options. A registry key written before this option existed must still load without an error box, with the estimate left off.

TOptions::Load walks the settings() table in order and reads each value from the registry. When a value is missing (apart from a missing text value, which is read as empty) or has the wrong type, it shows the "Could not read from registry: Invalid data type for '…'" error and the reading stops. That behaviour is correct for the values that have always been written. If I only add a new flag to the table, though, every key saved before this option existed will raise that error on the next start, and the values after it will go unread. The new value is last in the table, so nothing after it would be lost, but the message alone is enough to rule this out.

The table should record that a setting came later. I'll put an optional member on Setting, default false, and a small optionalFlag helper that builds on flag. In Load, a missing value for an optional setting is skipped, so the field keeps its default. A wrong type on an optional value still takes the normal error path. I'm keeping the default in the TOptions field itself as LostEstimateSizes = false, so an old key behaves just as the search did before. The code that applies the estimate when sizing lost files still has to be hooked up where lost files get their size.

In the options tests, I'll add the value to kValueOrder, give it a non-default value in changed(), and compare it in expectSame so the round trip covers it. A new test saves changed(), deletes LostEstimateSizes, and loads again. It should check that no dialog box appears, that the estimate is off, and that FindLostFiles, the value just before it, still loads as false.